When a brought-forward live load was taken by the analysis at a figure other than the sum of its pieces, or one piece reaches the beam by two loads, the worst bending moment and shear still start from the analysis's pattern figures. Arranged values only replace those when worse and not a pattern. In that case the analysis's patterns are not arrangements of the pieces, so the reported worst moments, shears and their arrangement names can be wrong. The worst should come from the pieces' own arrangements alone, whether that is above or below the analysis's figures.

WorstActions fills w for each of the three regions from the analysis's pattern samples. It then walks s.arranged[r] and replaces M or V only when ArrangedWorse says the arranged value is worse and IsPattern says the arrangement is not one of the allowed patterns. That assumes the analysis's patterns are arrangements of the live pieces. TLivePieces now reports PatternsAsAnalysed, which is false when a brought-forward live load was taken at something other than its pieces' sum or when a piece arrives twice. In that case the pattern figures should not set the starting point, because they may be too high or too low.

So when the flag is false I reset every TPartWorst to default and drop the IsPattern exclusion. The arranged places alone then decide the worst, and the names come from Name(p.M.on) and Name(p.V.on). I keep ArrangedWorse as the comparison, so it runs against the cleared defaults. I should check that a default TPartWorst compares as "nothing yet". CombinedCheck and the deflections get the same treatment. A test should build a chained load with an upward piece and confirm that the reported moment and shear can fall below the analysis's pattern value.